The name ReleaseMigrationFiles suggests it releases files that belong to migration in general. It actually frees the handles that are held open for the old layout. The migration step helpers also need their own header, so callers can include them without relying on app/migrate.h to bring them in. The goal is clearer teardown code and cleaner dependencies.

Right now the destructors of ThreadDictionary and ProgramState call app::ReleaseMigrationFiles during teardown. ProgramState makes the call only when prelude_ or dictionary_ is set. CreationModuleThreadKill calls it too. The name hides what the function does, which is drop the files held open for the old layout. I want to rename it to ReleaseOldLayoutFiles. The declaration probably moves into the new app/migration_steps.h, so every caller includes that header next to app/migrate.h.

The other choice is to keep the old name in migrate.h as an alias. That leaves two names for one thing, so I'd rather update every call site. The call order should stay the same. In ThreadDictionary it still runs before DictionaryKill and ReleaseThreadFiles, and ProgramState keeps its guard. In the same area, ProgramFuzzy goes away, and I still need to check that nothing uses it. Tests should pin down that teardown still releases the old-layout files when there is a prelude or dictionary and skips the release when there is neither, and that a second thread kill does no harm.